In the agent's socket benchmark file, the pane's device query frame is built by hand in two places. One is the misbehaving helper process that asks for device lists it never reads. The other is the new-client benchmark. Both repeat the same six lines: set the wants-reply flag, the Corvimus event class and the devices event ID, then encode. I want that frame described once, so the two cannot drift apart and what they send is clearly the same query a real pane sends. Benchmark behaviour must not change.

Right now StartMisbehaving, on its unread-replies path, fills a corvimus::ae::FrameMessage with kFrameFlagWantsReply, kCorvimusEventClass and kCorvimusEventDevices. It then encodes it with EncodeFrame into a local vector and writes that to its four connections. NewClientAsks builds the identical frame before its timing loop and passes it to AskOnANewConnection. Nothing but repetition ties the two together. If the query's shape changes, one copy could be updated and the other missed. The benchmark would then quietly measure something other than what the hostile client provokes.

I'll add one small function next to ConnectToAgent that returns the encoded bytes, with a comment saying it is the pane's device query asking for a reply. Both callers will hold the result as a const vector. I could keep a file-level static frame instead. But StartMisbehaving runs in a forked child, and a function keeps things plain, with no concern about initialisation order. Building the frame once per call costs nothing measurable, because both sites build it outside their loops.

This is a behaviour-preserving refactor. The bytes sent must stay identical, and neither loop's structure changes. In StartMisbehaving the frame is still built after the early pause() for the idle-holding variant, so that path is unaffected. No new test is needed. The existing benchmarks should still report answers on new connections and not skip with "no answer on a new connection". That is the check that the frame is still a valid query.